The currency-to-currency-to-currency exchange panel takes both rates only by hand. The day's stored rates are known elsewhere in the program, but nothing can fill a rate into this panel for the user. We want the program to be able to offer a FromKur or ToKur rate, with a short note on where it comes from, such as which currency's buying rate and the date. An offered rate must stand out until the user types over it. Callers also need to tell an offered rate apart from one the user typed. A rate loaded from a saved operation is neither offered nor typed.

Right now the screen wires each MoneyEdit to C2C2CLogic through userEdited, which marks the field in m_typing and hands the value to the logic. The logic has no idea where a rate came from. A typed, cleared or loaded rate all look the same, and so does one an outside caller might push. The logic side now gets proposeRate, isProposed and a proposalChanged signal. It drops the mark when the user edits the field, and LoadFromMeta clears both marks. The screen has to surface all of this.

On the screen I add proposeRate(field, rate, origin). It records the origin text for FromKur or ToKur and forwards the call to the logic. Any other field is ignored. The origin stays on the widget, not in the logic, because the logic deals only in money and meta JSON, and the meta text is not meant to tell proposed from typed anyway. To mark the field, I give the editor its own palette with a pale yellow Base colour. A style sheet would drop the screen's font. When the mark goes away, I reset the palette only if it is still my yellow, so I don't wipe a palette set elsewhere. A tooltip on the editor says the rate is proposed and can be changed. Below the grid, a word-wrapped label lbOneri in row 9 lists the origins as "Önerilen kur: " followed by the origins joined with "; ". The label hides when there are none.

An origin line shows only when its field is both proposed and on a visible row, using fromKurRowVisible and toKurRowVisible. Because visibility changes with the controls, showProposals is hooked to controlsChanged as well as proposalChanged, and it also runs once at the end of the constructor.

typedByHand is the harder question. The logic's proposed flag can't answer it: a field that is not proposed might have been typed or might have been loaded. So the widget keeps m_typedFrom and m_typedTo. userEdited sets them, proposeRate clears the matching one, and the header's LoadFromMeta wrapper resets both. typedByHand then requires the flag, no proposal, and a non-zero value, so a rate the user cleared doesn't count as typed. I'm assuming a rate the logic sets by itself, as a side effect, doesn't come through userEdited and so doesn't set the flags. That needs a look to confirm.

There are edge cases in the ordering. When proposing, the logic emits proposalChanged after setting the value, so the palette refresh sees the final state. Proposing a zero rate leaves the field unmarked, and its origin line drops out even though the stored origin string lingers. That is harmless, since the line only shows while the field is proposed. Typing the same value again keeps the mark, because editFromKur returns early when nothing changed. Elsewhere, the main menu is gaining a rates panel and an opened hook, probably so some outside code can feed rates into this screen. How that is wired still needs checking.

The logic tests already cover marks, clearing and meta. For the screen, a test should show that a proposed field gets the highlight and the origin line, and that typing clears both. It should check that typedByHand is false after a proposal or a LoadFromMeta and true after typing a non-zero rate. It should also check that an origin line hides when its row isn't visible.